The TLS wrapper source, and the other networking and test sources, do not follow one brace and layout style. Namespaces and classes open their brace on the same line, access labels sit flush left, and many short functions are squeezed onto a single line. Elsewhere, long calls run wider than the rest of the code. This makes the files awkward to read and produces noisy reformatting whenever someone touches them. I want these files brought into one consistent layout, with no change at all in behaviour, so that future diffs show only real edits.

Right now the TLS wrapper code in namespace tvp::tls is a thin layer over OpenSSL. It has RandomBytes, Seed, ErrorString, ClearErrors, NewContext, FreeContext, New, Free, SetFd, SetConnectState, SetAcceptState, CheckPrivateKey and InInit, each just forwarding to the matching OpenSSL call. Most of these are written as one-liners with the body on the same line as the signature. The namespace openers and the SigPipeGuard class put the brace on the same line. The public and private labels sit at column zero. Longer functions such as SetVerify, Connect and GetError already put the function brace on its own line, so the file mixes two styles. The sibling socket sources and the TLS test file have the same mix.

Nothing here is a functional problem. The issue is consistency. I want opening braces for namespaces, classes and function bodies on their own line. Access specifiers should be indented by two spaces. Short functions should be expanded to a normal multi-line body instead of staying collapsed. Long argument lists and string-plus-location calls should wrap at a narrower width than they do now. In the socket code that means calls like the snprintf in FormatDotted and the xErrorTxt_Func calls in xSetEncryption get rewrapped. In the test file the Child argument vectors, Exchange's parameter list and the xConnectSocket condition get rewrapped.

I'd rather apply this as a mechanical pass across all the affected files in one go than fix the TLS file by hand and leave the rest. Doing it by hand would just recreate the drift. Whatever tool or settings drive this probably still need a look, so the same rules apply to everything. Some things should deliberately stay as they are. Control-statement braces such as the ones on if blocks stay attached. Plain structs like WsaText keep their attached brace. An empty body like NetCleanup stays as a single line. The new rules should affect only namespaces, classes and non-empty function bodies, and I have to make sure the pass doesn't overreach into those cases.

The main risk is accidentally changing tokens rather than whitespace. I'll check that every rewrapped call keeps the same arguments in the same order, especially where __FILE__ and __LINE__ move to a new line, and where a string literal now starts its own line. I'll also check that no comment gets split in a way that changes its meaning. The SigPipeGuard comment and its member layout, m_old, m_active and m_wasPending, should come through untouched apart from the label indent. The anonymous namespace closing comments should also stay where they are.

Because this is layout only, nothing else in the project should need to change. No headers or call sites should be touched, and any build scripts stay as they are unless the formatter configuration itself lives there, which I'll confirm. Other files that share the old style but aren't in this pass will probably need the same treatment later. Otherwise the inconsistency just moves around.

There is no new behaviour to test. What I'd want pinned down is that the existing TLS tests and socket tests still build and pass unchanged in meaning. Those are the OpenSSL server exchange tests and the handshake path through ConnectTls and Exchange. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. Comparing the compiled objects before and after, or at least the token stream, would be a cheap extra check that only whitespace moved.